At start-up the main window never opens the settings file next to the program, so the system-settings button has nothing to work with. When the file is missing, start-up should quietly create it with the default values and carry on. When a file exists but cannot be opened, the user should get one message naming the file, start-up should stop there, and the file must be left untouched.

Today startUp checks the question bank's library and then goes straight to refreshSubject(1). MainWindow has no settings table at all, so the settings window cannot be opened from the 超级按钮_系统设置 button, and nothing looks at 配置文件.ini. I want a Settings member built from RecordDatabase::processTables(). It is opened during start-up from programFile("配置文件.ini") and closed in closeData along with the bank. A missing file gets written with the defaults first. An existing file that fails to open must not be regenerated, because that would silently wipe the user's settings. In that case I show "无法打开配置文件：" followed by the native-separator path and return before refreshSubject, just as the missing-bank branch returns early. Creating the file on any open error would be the simpler route, but a damaged file is exactly what must not be replaced.

The tests pin down two things. First, with no file, start-up creates it, shows no message, and reaches subject 1. Second, with a file holding garbage bytes, start-up shows exactly that one message and leaves currentSubject at 0. The 标签_当前科目 caption should still read "当前科目:", and the file's bytes must be unchanged afterwards. The test file needs QFileInfo for the existence check.